The chart-drawing benchmark only times a company with 5,000 trading days. Nothing measures how the cost of drawing a chart grows with the length of a company's history. Drawing is supposed to depend on the pixel columns a panel can show, not on the number of days. I want a second measurement that draws a company with a much longer history, 20,000 days, from the same kind of database. Its time should sit next to the 5,000-day figure, so a return to drawing every day shows up as a clear jump.

The benchmark builds one shared database folder for the whole run. It holds 150 companies in Codigo_Empresas, each with 5,000 days of quotes. It charts company 75 by setting `Text1` under a `QSignalBlocker` and times `DibujarGrafica` in the loop. Items processed are reported as iterations times `kDays`. All of this is fixed to a single company and a single history length, so the benchmark can't say whether a longer history costs proportionally more. That is exactly the question the panels' per-pixel-column drawing is meant to answer.

I'll add one more company, code 151, with 20,000 days, to the same database. I won't build a second folder, because the setup runs once per process and a second lazily built database would double that work. It would also mean a second schema for no gain. The company loop has to run up to the new code so that its name row exists; otherwise setting `Text1` to "EMPRESA 151" would find nothing. Its quotes must land under that code and not on top of company 1. I'll pass a starting code to `bench::makeQuotes`, and I still need to check that its signature accepts one and numbers companies from it. The extra 20,000 rows make the one-off setup slower, which is acceptable.

Rather than copying the body, I'll turn the existing benchmark into a helper that takes the charted code and the day count. `BM_DibujarGrafica5000` keeps its name and behaviour by passing 75 and 5,000, and a new `BM_DibujarGrafica20000` passes 151 and 20,000. Items processed must use the day count passed in. Per-day throughput then makes the comparison direct: if drawing is bounded by pixel columns, the longer chart shows roughly the same milliseconds and about four times the items per second. I also need to check whether rows are read again on every iteration, now that quote series can be cached, because that decides what the timing actually includes. The header comment should state the expectation so a reader knows what the two numbers are meant to show.

The benchmark asserts nothing, so correctness belongs to the drawing tests. Those should establish that a history longer than the panel's width still ends its close line at the last day. They should also show that a panel with a pixel column for every day still gets every segment. Here it only matters that both benchmarks run against the same database and report days processed accurately.